The setup page fills and reads its three grids (run settings, X axis, Y axis) using bare row and column numbers. The same positions are also hard-coded in the run-results view, the comparison panel and the tests. Nothing ties a "1, 4" to "Iterations" or to "Maximum", so a reader has to count rows to understand the code. Moving a row means searching for every literal by hand. I want each cell position named once, in a shared place, so the page, the results writer and the tests all use the same names. Behaviour should stay exactly the same.

Today the setup page calls the grid with literal indices everywhere. It uses three columns (caption, specified, actual) and builds the settings grid with 5 rows and the axis grids with 7. It reads "Required Correlation" from (1, 1) and "Number of Iterations" from (1, 4). The axis mean through maximum are rows 1 to 4, and the two check boxes are rows 5 and 6. The results view writes the Actual column at column 2 with the same row numbers. The reset test types into those cells the same way. When any of this drifts, nothing in the code flags it. A caption list one entry short would silently leave a row blank.

I'll use the shared row and column names from the core setup-grid header, the same place the comparison panel and the reset test now take theirs from. The setup page needs a column name for Caption, Specified and Actual, plus a Count. It needs settings rows from Header through Iterations with a Count, and axis rows Header, Mean, Sd, Minimum, Maximum, DiagnosticTitle and IntegersOnly with a Count. These must be plain integer-convertible enumerators. The grid API takes ints, and loops like "row from Mean to Maximum" need to run directly. Strongly typed enums would force a cast at every call and make the code worse to read than the literals it replaces. A separate local set of constants in this file is the other option. It would not help the results view or the tests, which must agree with this layout.

The row counts become each enum's Count, so the grids are still sized 5 and 7 as long as Header is 0 and the captions follow in order. Two helper loops depend on ordering. The writeDefaultValues loop indexes axisValues by "row minus Mean". resetToDefaults clears the Actual column in all three grids with one loop over the settings rows. That second loop only works if Iterations and Maximum sit at the same position, so I'll put a static_assert there. If anyone reorders one enum and not the other, the build fails instead of leaving stale results.

designSetupGrid will assert that the caption count is rows minus one. That catches a mismatch between the caption list and the enum in debug builds. The header-row loops that label "Specified" and "Actual" keep row 0 as-is, with a comment that row 0 is the header in all three grids. The settings-grid alignment loop goes from "row up to 4 inclusive" to "row below Count". That covers the same five rows.

Other code has to follow. The results view's writeActualColumns switches to the Actual column and the named rows. The comparison panel gets the same treatment for its own grid, with its own row and column names replacing its local row constant. The reset-to-defaults test uses the names for typing and checking. Any other caller that reaches into these grids by number probably needs the same look. I'll search for the remaining literal-index calls on the setup grids.

Since behaviour must not change, the existing tests are the main check. The reset test should still find the default axis values "0.000", "1.000", "-8.000", "8.000" in Mean through Maximum. It should find the Actual column empty, both check boxes cleared, and the correlation cell empty and ready for typing. A useful extra test is that grid row counts equal the enum Counts. Another is that every caption lands on its named row, for example "Number of Iterations" on Iterations and "Integer Values Only" on IntegersOnly. That pins the mapping the names now promise.